When a grid piece's jittered cell middle falls inside the picture piece at one of its corners, the jigsaw cut goes wrong. The grid piece's fill can start inside the picture piece's outline and paint it in the grid piece's colour. A knob wave that swings across a picture outline can also leave pixels inside it belonging to a neighbour. Picture pieces should keep their whole inside, and the grid piece should still fill its own body. This needs to hold across levels, with and without a border. Saved cuts that were hit will change.

Today `PlacePicturePieces` picks a random shape and works out its box inline. It shrinks the shape to the room between the four cells while keeping the aspect, with a floor of one pixel, and centres it on the up-left grid piece's bottom-right corner. It draws the shape with random flips, cleans the specks, and records shape, box and flips in `placed_`. After the edges are drawn, `RestorePictureOutlines` draws each outline again from that record. That brings the outline back but nothing inside it. Pixels that an edge wave wrote inside the outline stay there.

The second failure comes from the fill. A grid piece is probably seeded at the crossing of its corner diagonals, and with jitter that point can sit inside a picture piece. In the 200×150 level-5 cut with seed 42, grid piece 18's seed (129, 74) lies inside picture piece 40 at its bottom-right. The flood then claims the picture's inside for the grid piece.

My fix keeps, for each picture piece, its outline and inside exactly as first drawn, in `pictures_` of `TPictureShape`, in piece order. `MendPictureOutlines` then restores both the outline and the inside, which a plain redraw cannot do. For the fill, `PictureAtCorner` finds the one picture piece, if any, at a grid piece's corners. When the seed lands inside that picture, the grid piece is filled from a point beside it. I want the grid piece to still own, for example, the middle of its cell's far quarter. I prefer this to moving the picture or re-rolling the jitter, which would disturb every cut's layout, not just the affected ones. The box arithmetic moves into `PicturePieceBox` in a shared header so the test computes boxes exactly as the cut does.

The test cannot read which shape or flips were chosen, because the piece table does not hold them. So it draws every shape at the piece's corner, sized by `PicturePieceBox` and in all four mirrorings, onto a white scratch mask. It runs `CleanSpecks` as the cut does. It then classifies pixels in the box grown by one pixel, clamped to the image: outline, outside (white reachable by a 4-connected walk from the area's edge, or a non-white non-cut colour), and inside. Shapes whose box cannot hold the piece's exact box are skipped, as are boxes more than about a third larger than the piece. The best-scoring drawing is taken. If more than a tenth of its pixels disagree, that is a fault, because something is off in the matching itself. Otherwise any inside pixel not of picture colour counts as a leak. The scratch is wiped a couple of pixels wider than the box after each drawing.

Edge cases include boxes at the image edge, where the clamped area matters, and border levels. Very flat shapes get a box at least one pixel tall. I'll pin the 200×150 case directly: tile counts 35 and 41, the seed position, `Nb[NB_BOTTOMRIGHT]` being 40, the seed reading picture colour, the quarter point reading the grid piece's id, and `CheckCut` clean. A sweep over four levels and seeds 1 to 8 checks the insides each time.

Some golden hashes change, for the cuts where a seed or wave actually hit a picture: the 640×480 level 4, 500×400 level 6 border 2, 800×600 level 2 border 2, 333×222, 1024×768 and 640×480 level 5 border 3 entries. The others keep their hashes, which confirms that unaffected cuts do not move.